The stub effects library always reports a successful render, so there is no way to exercise how the host handles an effect whose Render call fails. Tests need a switch that makes the stub's effects report render failure, while still recording what they were asked to do.

Today StubEffect::Render bumps g_state.renderCount and takes a slot. If the slot is at or past StubLibraryState::kMaxRenders, it returns true without recording anything. Otherwise it fills in the StubRender entry, including the effect index, the from frame and the parameters read through host->GetParam, and then returns true. Both exits hard-code success, so a test cannot drive the host's failure path. I'll add a failRender switch to StubLibraryState next to nullLibrary, and have both returns give back !g_state.failRender. The recording stays exactly as it is, so a test can still check what the host passed before it deals with the failure.

Both exits have to honour the switch. Otherwise a test that goes past kMaxRenders would suddenly start seeing success. The header comment describing Render should also mention the new failure mode. Whatever resets the state between tests probably needs to clear failRender as well, and that still needs a look. A test should set failRender, call a render through the host, and check two things: the render still appears in g_state.renders, and the host reacts to the false result.